Today an imported file's run-log rows (its file row and line rows) are written in their own transaction when the batch ends the file. The staging data for that file is committed separately. So the staged data can land while its log rows do not, or the other way round. An imported file's log rows should commit in the same transaction as its staging writes, so both land or neither does. When that shared transaction does not commit, the file's ending has to be taken back so the file can end again cleanly.

Right now CIFile::EndBatch does everything inline. It stamps runend on the file recordset once, guarded by m_endStamped, and opens its own LogRowsTransaction. It writes the file row and each ended CILine's lines, commits, then cancels the file batch, calls LinesWritten on each line record and clears m_endedLines. That only works when the log owns its transaction. CIBatch now needs to write the file's rows onto a StagingTransaction that the importer already holds open, which LogRowsTransaction can now join. That means the writing step has to be separate from the cleanup that follows a commit.

I'll split EndBatch into pieces. StampEnd does the once-only runend stamp. WriteRows(LogRowsTransaction&) stamps and writes the file row plus the line rows, then leaves the commit to the caller. RowsWritten does the post-commit release: it calls CancelBatch only if m_file is set, then LinesWritten on each line, then clears the list. EndBatch keeps its existing behaviour by composing these pieces inside its own transaction.

Keeping the rows pending until RowsWritten means a failed outer commit leaves them ready for a later EndBatch. A failed commit also leaves the file's ending on the row: counts and notes changed by AddResult, m_isSuccess, and the runend stamp. ReopenEnding(const RunTotals&) restores the totals from before, clears m_isSuccess and m_endStamped, and rewrites counts and notes onto the row. It runs under runReported, so a failure there is reported rather than raised. Clearing m_endStamped lets the next end stamp runend again instead of keeping a stale time.

Tests should check three things. A joined write commits the file and line rows only when the staging data commits. After a rollback plus ReopenEnding, EndBatch writes the restored totals with a fresh runend. RowsWritten empties m_endedLines, so HasUnwrittenRows probably reports false afterwards.